The Poller's "not reading" check and the library's own send-stall rule judge the same terminal by different rules. The library counts everything the terminal took since the bound began, and also counts it as reading when it took all that waited. The Poller only looks for a single drop of a sixteenth in what waits. So slivers that add up, or a small backlog drained, can look like reading to one and stalling to the other. I want one rule, judged the same way by both, each on its own clock. A connection the library ends under that rule should then be reported as lost for "not reading", not as a plain close.

Today `SendQueue` carries the rule's state loose: `progress`, `taken` and `owed`, plus a file-level `kProgressShare` of 16. `stall_judged` in the source file computes enough as the smaller of a sixteenth of `limit` and `owed`. If nothing waits, or `taken` reaches enough, it restamps `progress`, zeroes `taken` and sets `owed` to what waits, and returns false. Otherwise it returns whether the bound has run out. The Poller has its own copy, tested as "moves only by sixteenths", and that copy disagrees on slivers and on small backlogs.

I will pull the rule into one shared header under detail, as a small type templated on the time point. The library then uses it with `net::Clock` and the Poller with its injected clock. It holds `since`, `taken` and `owed`, and offers `judge(limit, waiting, now, bound)`, `due(waiting, now, bound)` and `restart(now, owed)`. I prefer this over tuning the Poller's copy to match, because two copies would drift apart again. `SendQueue` keeps a `stall` member. `stall_judged` and `stall_due` become inline wrappers that pass `waiting(q)` and `kSendStall`. The out-of-line `stall_judged` goes, and so does the source file's `<algorithm>` include. `measured` feeds `stall.taken`, and `until_judgement` counts from `stall.since`.

The edges must survive unchanged. Exactly a sixteenth counts. Once `owed` is zero, any judgement finds the terminal reading. When nothing waits, the bound restarts. `due` never stamps anything and never misses a stall that `judge` would report. Handing bytes to the socket is not reading; only the system's buffer shrinking is. Callers that reached into the fields need updating. `flush_queue` tests `stall.owed`, and `enter_mode` becomes `stall.restart(now, 0)`. The `TerminalConfig::send_stall` comment should describe the shared rule.

For tests, the send-queue table switches to `stall.restart` and `stall.since`. The Poller parts test gets new cases: slivers that reach a sixteenth count, slivers short of one do not, and draining all that waited counts. A new Poller test sets the Poller's bound above the library's and holds the Poller's clock still, then checks that a frozen terminal is lost with reason `kNotReading` exactly once. How the Poller maps the library's ending to that reason still needs a look.